The HTML breakdown page lists each folder and file with its lines, files and share. When the line counts were taken with the split into code, comment and blank lines, that split does not appear on the page. The other views do carry it: the text tables and the interactive view both gain code, comment and blank columns. In the HTML tree table, a row with the split should show its code, comment and blank counts next to lines and files, and the table should be sortable by them. Without the split the page should look the same as it does today.

Today TreeTable writes one header and one row per folder or file it lists, with no row for the root. Each row carries data attributes for id, parent, name, lines and files, which the page's script reads when it sorts. It also carries visible cells for name, lines, files and share. The tree now keeps a LineSplit per file and per folder when it is built with the split, and it exposes HasSplit() and Split(node). The HTML page ignores all of this, so a split run shows nothing more than a plain one.

I read tree.HasSplit() once, into a local flag, and use it in three places. In the header, three extra column heads go after Files and before Share. In each row's data attributes, code, comment and blank counts go after data-files. In each row's cells, three more cells go in the same position. For the header the existing head() helper builds sort links tied to breakdown::SortKey values with a default direction. For the new columns I write plain th elements carrying data-key="code", "comment" and "blank" instead. The script probably sorts by those keys through the row attributes. I still need to check that the page script handles these keys and picks a sensible direction for them.

Row strings are long concatenations, so I put the attribute and cell pieces in two small helpers, SplitData and SplitCells. Each returns an empty string when there is no split, which leaves the plain page unchanged. SplitData returns a fragment that starts with the closing quote of data-files and leaves its own last value open, so the existing closing quote and angle bracket still fit. SplitCells does the same with td boundaries. The attributes use Number, as the other data values do, and the cells use Shown, so they match the lines and files formatting. Split(node) already covers both files and folders, and folder sums are filled in Finish, so no extra summing is needed here.

Tests should check three things. With the split off, the header and rows contain no code, comment or blank columns or attributes. With the split on, the header gains the three columns between Files and Share. A folder row's data-code, data-comment and data-blank equal the sums over its files. Well-formed markup is worth checking too: quotes and td tags must balance in both modes.